Tests that write a skin folder need an easy way to give each skin its own seed, name and base colour. Today a test skin is filled in by member order, so setting the base colour means also spelling out the skin path, and a misplaced value lands in the wrong field.

Today `TestSkin` is a plain aggregate with defaults for seed, name and base. A brace list fills fields in declaration order: seed, name, skinPath, base, then writeColours. So the shared built-in skin's `{kBuiltInSeed, "默认皮肤", "skin/default"}` sets skinPath through its third slot. Any test that wants only a different base colour has to pass a skin path before it. I'll give the struct an explicit constructor taking seed, an optional name defaulting to "测试皮肤" and an optional base defaulting to 15780020. That makes `TestSkin(seed, name, base)` the natural form. skinPath and writeColours keep their defaults and are set by name afterwards.

Seed no longer has a default, so every skin must state one. That seems right, since the seed is what tells skins apart. Making the constructor explicit stops a bare brace list from turning into a skin without notice. `sharedBuiltInSkin` becomes a named local with skinPath assigned. Other callers that use brace lists probably need the same rewrite, and that still needs a look. Tests should confirm that a skin built with only seed and base writes that base to "color.ini", and that the built-in skin still resolves "skin/default".